The test that checks a process without an audio device warns once, and only once, spawns a copy of itself by hand. It sets up its own process spawning, redirects output to temporary files and waits with no time limit, so a hung child hangs the whole suite. The black-box game tests already have a helper that launches a program and collects its standard output and standard error, but it lives with the game test support and is named for the game. I want one shared helper for running child processes that engine tests can use too, and a time limit on this test's child.

Today NoAudioDevice.TheProcessSaysOnceThatSoundIsOffAndNothingElse builds a posix_spawn call by hand. It opens files in a TempFolder for descriptors 1 and 2, runs /proc/self/exe with a gtest filter for SilentAudio.NothingStreamsOnAThread, passes environ through, and then calls waitpid with no timeout. Afterwards a local ReadFile slurps both files, and the test checks for a clean exit and an exact warning line on standard error. This duplicates what the game test support already does with pipes and poll. The blocking waitpid is the real weakness: if the child ever stalls, nothing stops it.

I'll move the existing process helper out of the game support into the engine support and rename it ChildProcess, because it is no longer only about the game. Its header comment should then say it runs either the real game or a test program run again on its own. I prefer moving it to keeping a second, smaller copy beside the audio test. That copy is exactly what the audio test has now. The helper already offers what this test needs: a Launch with program and args, collect_error_output to keep standard error apart, wait_for_exit with a time limit, and a destructor that kills a child still running. The audio test then shrinks to filling a Launch, constructing the child, and checking wait_for_exit(60.0) against 0 and error_output() against "WARNING: no audio device: sound is off\n". The output goes into the failure message as before, and the error text is still cut to 2000 characters.

There are a few edge cases to weigh. The comment says the child inherits an environment that names no driver that exists, so I need to confirm that a Launch with an empty environment inherits the parent's environment rather than clearing it. The soak test only adds QV_SOAK, which suggests additions on top of the parent's. The same goes for leaving working_directory unset. Pipes replace files, so a chatty child could fill a pipe. But collect polls both output and error while waiting, so that should not block. If the time limit runs out, I should check what status wait_for_exit returns, and that the destructor reaps the killed child.

Everything that used the old name has to follow: the soak test's parallel children and RunChild, the black-box fixture's launch helper, Probe, start_game and its game_ member, and the no-audio-device main menu test. The include path changes to support/engine/child_process.h everywhere. The build lists probably need the moved source too. In the audio test the spawn, fcntl, wait and unistd includes go, along with fstream, iterator, the extern environ and ReadFile. The dirent include stays for ThreadsOfThisProcess. While I'm in the file, I'll reword the buffer comment in SoundsPlayForTheLengthOfTheirBuffer to say that a sound plays on when its buffer is let go elsewhere.

The test should still pin down two things: the child exits with status 0, and its standard error holds exactly the one warning line and nothing else. Now it also has a bound on how long the child may run. The renamed callers should behave as before.